The session protocol has no single rule for a request whose payload is the wrong size. Depending on the message type and connection state, a request with a stray trailing byte or a truncated body may be rejected, answered with a status, or partly accepted. A parameter read that carries a value currently gets a BadLength status instead of ending the connection. Responses that don't match their request are taken at face value. Both peers should agree: a malformed frame breaks the stream, and only a written parameter value of the wrong size gets BadLength (status 9).

Today, whether a request's length is checked depends on where it ends up. DeviceSettings::Check rejects a GetParam whose request carries a non-empty value with Status::BadLength, as if that were a setting error. How the other fixed-layout requests (Ping, Logout, GetLan, Reboot, SetTime, Hello, Proof) handle extra or missing bytes probably differs by handler and by state, and I still need to trace each one. On the client, ClientSession::OnFrame copies any response body into the pending call matching the seq. It never checks that the body size fits the type, or that the frame's type is the one the call sent.

I want one decision per message type, made before any handler runs. A free function, RequestPayloadFits, runs each type's existing Decode and requires no leftover bytes. Ping, Logout, GetLan and Reboot must be empty. GetParam must decode with an empty value, and SetParam only has to decode. Unknown types and the media ranges return true, so their own handlers still judge them. On a false result the connection closes, just as it does for a bad header. The one size error that still gets an answer is a written value whose length differs from the parameter's size. That is a property of the parameter, not of the frame layout. The read-with-value branch in Check then has nowhere to fire and should go.

The client mirrors this with ResponseBodyFits. A refusal carries no body. Hello, Proof and GetLan answers have their exact fixed sizes, and the empty acknowledgements must be empty. Pending also records its type, so a response of a different type fails the call with EPROTO and OnFrame returns false to drop the link. A frame with no pending call is still judged, so a bad keep-alive answer also ends the stream.

The test should cover every type in the states where it is actually handled, including Proof before login, which is answered as "not logged in" and not dropped. For each case it checks three things, the last only where the type fixes some bytes. The exact payload gets an answer of the same type and the connection stays up. One extra byte drops the connection, except for SetParam, where the byte lands in the value and the answer is BadLength with the connection alive. One byte short of the fixed part drops the connection.